After pressing 表示 (Command2), a pick on the still-empty List1 says "List1 is empty: press Command2 (表示) first", even though the user just pressed it. The pick should instead say why the list is empty. That is either what stopped the step, such as a missing horse list or an unwritable KIJUNTIME.dat, or that the horse list held no horse. The user then knows what to fix before pressing again.

Today Command2_Click runs KijunTimeStep through RunWindowStep and ignores the outcome. Window::Pick sees an empty list and only knows FilledBy, so it asks for the press again. I need the step's failure lines back, so RunWindowStep returns what it reported: the refused line when busy, nothing for an empty step, and frame.Report() otherwise. ListBox gets an EmptyBecause string, and Pick prefers it over the FilledBy hint.

In the handler I clear EmptyBecause on every press, and return if the list got entries. If nothing failed, the horse list was simply empty, so I say the press found no horse in kRecentHorseList and how to write it first. If there were failures, I pick the cause. Lines the step skipped earlier may come before its own stop, so I look for a line starting with "step stopped" or "step refused" and fall back to the first line. Captions are code page 932, and the failure text may carry something that doesn't convert, so I wrap it in TryCp932 with a plainer fallback. The test should cover a pick before any press (still asks for the press), a missing horse list, a read-only KIJUNTIME.dat through a fault file system, and an empty horse list, each checking the message's start.